The preview window's test sorts the products grid by calling sortByColumn directly, so it never checks what a user actually gets by clicking a column title. I want it to cover that path on the "Diferença" column. Each click should reverse the order, and both directions should sort the values as numbers, not as text. A regression there, such as a header that is not clickable or a text comparison, would then fail the test rather than reach users.

Right now the test sets the order with GridProdutos->sortByColumn(7, Qt::DescendingOrder) and then goes on to focus EDDiferenca, filter and export. That works on the model whether or not the header reacts to a click, so it proves nothing about the interaction. The fixture already produces three rows, found in the order 1, 2, 3 with differences 10, -2 and 2.5. That data is useful. Both numeric directions change the found order, and a text sort would give yet another order, so one comparison per direction tells all three cases apart.

I will click the middle of section 7 on the horizontalHeader's viewport twice, using sectionViewportPosition plus half of sectionSize, at half the header's height. After each click I assert that sortIndicatorSection is the "Diferença" column. I don't want to fix which direction the first click picks, so I read sortIndicatorOrder. I expect column 1 to read 2, 3, 1 when ascending and 1, 3, 2 when descending. I also check that the two recorded directions differ, which is what proves the toggle. The failure message names the direction and the click number.

The click only lands if the window is shown and that section lies inside the viewport. That is probably already true here, but it is worth a look if the click misses. Afterwards I keep an explicit sortByColumn(diferenca, Qt::DescendingOrder) call. That way the filtering and export checks later in the test start from the same state as before, whatever the second click left. The file also needs QHeaderView included.